When the XML text handed to Norvik::CreateXMLDocument, or to FlashXmlMsg::LoadXml, ends partway through a UTF-8 sequence, TinyXML can read past the text's terminating zero. This happens once it is reading UTF-8, after a byte-order mark or an XML declaration. Depending on what memory follows, this can crash or give results that depend on stray bytes. Every text, however it ends, should be read only within its own bytes. An unfinished text should simply fail to parse, and a complete document followed by a stray lead byte should still parse. A regression test should catch any read past the end, in every build.

Today Norvik::CreateXMLDocument hands the caller's pointer straight to TiXmlDocument::Parse. Once TinyXML has seen a byte-order mark or a declaration, it reads UTF-8 and advances by the length the lead byte announces. A text whose last byte is, say, 0xF0 makes it jump up to three bytes past the terminating zero and keep reading there. The same pointer probably reaches Parse from FlashXmlMsg::LoadXml as well. I still need to check whether LoadXml goes through the Norvik wrapper or calls TinyXML itself, because the fix has to cover both.

I am not patching TinyXML's stepping. It is an outside library, and the overrun can occur at many points: text content, attribute values, names, comments, CDATA, entities and closing tags. Guarding each of those would mean edits throughout its parser. Instead, CreateXMLDocument copies the text into a buffer padded with zeros, more zeros than the longest sequence. Any overlong step then lands on a zero, and TinyXML stops there. A null pointer still goes to Parse(nullptr) unchanged. The existing test expects the "parsing xmlData=(null)" error line and a false result, and that must stay as it is.

The hard part is proving the fix. The sanitizers do not see reads made inside the uninstrumented TinyXML library, so an over-read would pass silently under ASan. I will build the test text with mmap: two pages, the second set to PROT_NONE with mprotect, and the text copied so that its zero is the last readable byte. Any read past the end then faults in every build. If the mapping fails, or the text does not fit in a page, the helper reports "no guard page" and aborts rather than run a test that checks nothing. Its destructor unmaps both pages, and copying is deleted.

The cases need to exercise each parser path that can step over a sequence. All but one use the declaration or the byte-order mark as prefix, since without them TinyXML reads one byte at a time. The one unprefixed case, "<a>\xC2", is a plain control. The cases cut off after the declaration alone, after "<", in element text, inside a four-byte emoji, inside a double-quoted attribute value, after a single-quoted attribute, in an attribute-name position, in a comment, in CDATA, after "&" and "&#x", and in a closing tag. One case is a Flash invoke cut inside a string argument.

All of those must fail to parse. One case must succeed: a complete "<a>x</a>" after a byte-order mark, followed by a stray \xC2. This pins down that the padding does not turn trailing garbage after a finished root into a failure. The expected value is whatever the current parse gives once the read stays in bounds, and the test records it as true.

For each case the test runs both Norvik::CreateXMLDocument and FlashXmlMsg::LoadXml on the guarded text, so both entry points are covered. Each call runs inside CapturedStdout, because failures print an error line that should not clutter the output. The result variable starts at the opposite of the expected value, so the first call, if it never assigns it, cannot pass by accident. The test file needs new includes for the Flash message header, cstring, sys/mman.h and unistd.h.